The round-trip fuzz target checks built dictionary files with a test-only parser, not with the reader library that real consumers use. A file could satisfy the test parser while the library rejects or misreads it, and the fuzzer would not notice. The target should open and fully verify each built file through the reader library, then compare the header text, unit size, entry count, record stream size, keys, record offsets, contents and each key block's first and last sort keys against the build. Builds should write the Encoding attribute that a build from settings would write.

Today CheckFile hands the built bytes to test::ParseQlx with sizeof(C) as the unit size. It then compares the parsed headerText, keys, record offsets, contents, key block boundaries and record stream size with the entry store. That parser lives in the test support code. The reader library in reader/qlx_reader.h and reader/verify.h is what actually reads these files, so the fuzzer is testing the writer against a second implementation rather than the shipped one. Test support is also moving: its header is becoming support/read_back.h, and ParseQlx there is now a wrapper that opens and verifies through the library. Calling the library directly from the fuzz target is the more direct route.

The plan is to open the file with QlxReader::Open over a MemorySource of build.file and, if that succeeds, run VerifyFile with 1. That argument is probably the thread count, matching "on one thread" in the read-back comment. Any fault is printed through Describe() before the check fails. After that I compare reader->header().text with store.headerText, header().unitSize with sizeof(C), entryCount() with the entry count and recordStreamSize() with store.RecordStreamSize(). The record stream size check moves up with the other whole-file checks. Entries come through ForEachEntry. For each one I turn the key into stored bytes with StoredBytes, wrapped in a small helper that yields a byte vector comparable with UnitBytes<C>. I also compare the recordOffset and fetch the content with ReadContent. A counter i tracks position. The callback checks that i stays within range, and afterwards the returned fault must be ok and i must equal the entry count, so missing or extra entries both show. Key blocks come from keyBlocks(), with firstSortKey and lastSortKey passed through the same helper.

One catch is the unit size. The old parser was told sizeof(C). The library instead takes the unit size from the header, and I check it against sizeof(C). For that to be meaningful, the header has to declare the encoding the way a real build from settings does. The job currently never sets encoding. The record section test is likewise switching its 8-bit header from a bare Dictionary element to Encoding="ISO8859-1", which suggests the library probably wants the encoding spelled out. So RunBuild should set job.encoding from job.codePage. I would rather not hard-code names. Instead I loop over the known encoding ids (GBK, Big5, Latin-1, UTF-8, UTF-16), ask ResolveEncoding for each one's name and code page, and return the name whose code page matches, or an empty string. This keeps the names exactly as the settings path produces them.

The edge case to watch is a failed Open: reader is then null, and the lines after QLX_FUZZ_CHECK(fault.ok()) go on to dereference it. This relies on QLX_FUZZ_CHECK(fault.ok()) stopping the run before any dereference, which it probably does as a fuzz assertion. That is worth confirming. Reusing one content vector across ReadContent calls depends on ReadContent replacing the vector's contents rather than appending to them, which also needs a look.

The duplicate-sort-key line-number check, CheckHeader and the one-thread versus three-thread byte comparison stay as they are. The top comment should say the file is read back with the reader library.

No new test is needed beyond the fuzz target itself. It should pin down that library verification passes on every build, that the unit size from the header matches the character type, and that the entry-by-entry and block-by-block comparisons hold.